Long segmentation commands now report per-model progress and can be cancelled. While one of them runs, the 3D view still lets the user pick faces and drag-select regions, and that touches the very models the command is loading, changing or unloading. Clicks and selections should leave the models alone while a command has the view frozen. Separately, a horizontal wheel or a trackpad swipe with no vertical part should zoom the way vertical scrolling does.

GLArea::pickFace takes currentMesh() and works on it whenever the scene matrix can be pushed. mouseReleaseEvent in select mode always calls selectRegion with the anchor and release points. A command such as CVT Save File now hands control to a progress step that can be cancelled, loads a model inside it, and unloads the model with RemoveLastModel, so the current mesh can change or disappear under a click. The view already has an m_frozen flag. I read it as "a command is running". pickFace treats a frozen view as having no mesh and returns -1, which is the existing no-hit result, so callers need nothing new. In select mode the release still calls update() so the rubber band goes away, but selectRegion is skipped. I gate these model-touching paths only and leave camera moves alone. Where m_frozen gets set and cleared still needs a look.

wheelEvent takes only angleDelta().y(). A purely horizontal event therefore gives a zero step and does nothing. I use y when it is non-zero and x otherwise, with the same sign convention. If both are zero I return early instead of running the eye clamp. Tests should check three things: a horizontal notch of 120 moves the eye by the same 0.25 as a vertical one, a zero delta leaves m_eye alone, and a frozen view returns -1 from pickFace and leaves the selection unchanged on release.